The window's band import and the decode task's scan both take row fingerprints and the cut profile of decoded rows, and each has its own copy of the same interleaved loop with its own 32-row chunk constant. The two copies can drift apart: a fix or tuning made in one would silently miss the other. The cache-friendly interleaving matters for speed. It was measured up to a quarter faster on a busy machine. Both paths should share a single implementation, and their behaviour should not change.

Today `take_prints_and_profile` in the band import walks a band in `kCachedRows` (32) chunks. For each chunk it computes `kestro_row_prints_compute` when `job->prints` is set, then feeds `kestro_cut_profile_scan_feed` when the profile has storage, so the profile reads rows the prints just pulled into cache. `scan_pixels` in the decode task does the same thing inside its 2048-row cancel steps, with a second `kCachedRows` and a shorter comment. These are two copies of one loop and one constant.

I'll move the loop into one function, `app_scan_decoded_rows`, that sits next to `app_document_add_decoded`. It takes the pixels, width, first row, row count, pitch, the prints array, and the profile scan. Its doc comment keeps the cache rationale and the cut_profile_bench note, and the constant becomes local to it. `finish_band` calls it on a fitting band, and the refusal path stays as it is. `scan_pixels` keeps its cancel check every `kScanStepRows` and calls the helper once per step, passing `pixels + y * pitch` and `SDL_min(kScanStepRows, height - y)`. I keep the helper row-based rather than tied to `app_import_job` or `decode_task`, because those structs differ and the only shared state is prints plus profile.

Edge cases: prints may be null, and the profile's `profile` pointer may be null. Both are checked per chunk, as before. Row offsets use `size_t{done} * pitch`, so large images don't overflow. Indexing into prints stays at `first_row + done`. A test should check that both paths give the same prints and profile as before. It should cover band and step sizes that aren't multiples of 32, the last partial chunk, and null prints. I also need to make sure both translation units see the header declaration.